The fuzz harness keeps the game's chatter off the terminal by swapping std::cout's buffer for the whole process. Now that game code writes through an output object it is handed, the harness needs a discarding sink it can pass in, so runs stay quiet.

Right now the fuzz helper has silenceStdout, which allocates a NullBuffer it never frees and points std::cout's rdbuf at it. The leak is deliberate, because cout can still be flushed while the process exits. The fuzz entry point calls this once, through a static bool. That approach only works while the code under test writes to std::cout directly. readWordList and chooseWord now take an io::Output&, as do pauseConsole, History and the level printers, so hijacking cout no longer reaches them and is the wrong tool.

I'll replace silenceStdout with nowhere(). It returns a function-local static io::Output built on a static std::ostream over a static NullBuffer. The same ostream serves as both of Output's streams, which is probably text and errors. The bench's benchSession builds its quiet sink the same way. Because nothing touches cout any more, the heap trick isn't needed: these statics are destroyed only at exit, and nothing should write to them then. The iostream include becomes ostream. The fuzz target has to pass the returned Output, and readWordList also gets a DataFolder. A fuzz run should still check the DEFAULT word for an empty list and find no line feed inside a word, with nothing reaching stdout.